When an unprobed AVI file has a movie list short enough to end inside the first window the reader's set-up reads, playback goes past the end of the movie list. It then reads the index that follows as if it held chunks. Playback should deliver only the frames in the movie list and stop there, as it does for longer files.

BoundToMovieList in the chunk reader turns readPos into an absolute position and keeps the movie bound. It does not look at the bytes the set-up already buffered. That window, listOffset plus bufLen, can reach past moviEnd when the movie list is small. The hunt then walks straight on into the index. The fix I want is to clip bufLen to moviEnd minus listOffset when the window overshoots. If nothing of the movie list is left in the buffer, the reader switches to kRefill with resumeState cleared so it does not hunt through stale bytes. I compute the window end in 64 bits so the sum cannot wrap. Clipping here is simpler than adding a bound check on every chunk parse.

The test adds a two-frame recording to the existing loop over info placements. It asserts that the movie list ends before headerListOffset + 2048 and that the expected playback has exactly two entries. The recording also carries 160 JUNK index entries. The walk drops these, and they make the file long enough for the walk to reach the index. Playback must match exactly.